The route bot plays the game headless, answers the intermissions and reports whether the route reached its end. It keeps no record of what those intermissions spent on training, so I cannot check or compare the money and points paid per chapter across runs without digging through the recorded input by hand. The bot should be able to write those training totals to a file I name on its command line, one line per total, so a run's spending can be inspected or diffed. Runs without that option should behave exactly as they do now.

Today the bot's command line is split by SplitCommandLine into route options, an optional recording file and the words passed through to the game. Only --route, --stop-after and --record-input take a value. After RunGame returns zero, main writes bot.Recording() to the record file if one was named, then exits by bot.ExitCode(). Nothing about the intermissions' spending leaves the process, even though the bot is what confirms those screens. The bot side is being reworked so that intermission visits follow a script and a note is taken of the totals read before each confirm. It exposes that as SpendLog(), a string with lines of the form `<chapter> <what> money=<total>` or `points=<total>`.

In this file the job is small. I add a value-taking --spend-log option that is parsed the same way as --record-input, so the existing "needs a value" check covers it when it is the last word. I store it in a new spendFile field of BotCommandLine and write the log out next to the recording. I prefer a separate file to folding the totals into the recording or onto stderr. The recording must stay a valid --input script, and stderr is kept to the single failure line the header comment promises. I also update that comment to list the new option.

Ordering matters. The log is written after RunGame succeeds but before the exit-code check, so a failed route still leaves its partial spending behind, as the recording does. If RunGame fails, neither file is written. The file is opened in binary mode so line endings match across platforms. A test should run a short route with --spend-log and check the file's line format. It should also check that a trailing --spend-log with no value is rejected as a bad command line.